When particles are drawn as points or billboards, a Stick filter does not take its correct place among them in depth. A stick should pass behind a particle that stands between it and the eye, and in front of a particle that lies beyond it, just as it does with spheres. This should hold whether the stick is a line or a cylinder, through a CopyBox or without one, and with shadows cast by one light, two lights or none. Sticks that cut across the particles they join make the pictures wrong, and this needs fixing and a test that keeps it fixed.

Points and billboards do not write their own depth while they draw. A later step, DrawSpriteDepths, writes it where they show at least a tenth of their colour, so that whatever comes after them stays behind them. The Stick filters are probably drawn inside or next to DrawParticlesAndSolids before that step runs. If so, nothing in the depth buffer yet marks a sprite particle that stands in front of the stick, and the stick is drawn over it. Spheres write depth as they go, so they probably never showed the fault. That would explain why only some draw types go wrong.

The fix I want is an ordering change, not a change to how sticks are drawn. Sticks must come after the sprites' depths are written. I'll give DrawParticlesAndSolids an optional out flag, sticksDrawn. When the function draws the sticks itself after DrawSpriteDepths, the flag tells the caller they are done. When it is not given, the caller draws the sticks once it has written those depths. This keeps the CopyBox path and the shadow-light passes, which call into the same code, from drawing sticks twice or drawing them too early. Another option is to make sprites write depth as they draw. That would spoil their blending at the edges, and it is the reason the separate depth step exists. Ordering is the smaller change.

The awkward callers are the copies' road and the shadow passes. With CopyBox the particles are drawn per copy, and each caller has to know whether the sticks were already drawn. With one shadow-casting light the lit picture should look as it does without shadows. With two lights, light 1's own picture also has to put the stick in the right order. I'll check every caller of DrawParticlesAndSolids and each ShadowLightPass route for the flag.

The test places two particles at the stick's ends, at x of minus and plus 0.5, and joins them with a stick file holding "0 1". A third particle sits a quarter of the way along the stick, moved 0.3 towards the eye. A fourth sits at three quarters, moved 0.3 away. Each particle is projected to a pixel with Pixel. For each combination of points, billboards or spheres, line or cylinder, copies on or off, and zero, one or two casting lights, the test first renders with the stick filter off. It asserts that both particles show red above 80, so a missing particle fails loudly and not as a false pass. Then it turns the stick on and compares the two pixels.

Against the stick-free picture, the front pixel must stay within 30 summed channel difference, and the behind pixel must change by more than 30. With one casting light, the behind pixel must match the unshadowed result within 30. For a line, which has a single colour, the behind pixel must match the stick where nothing lies behind it, at the origin, within 30. For every stick, the red excess at the behind pixel may exceed that at the open pixel by at most 12, so the particle does not show through. Light 1 is aimed from the eye's direction, so in the two-light case it lights the particle behind where the stick hides it.

The test sets showItems off, uses the FBO, and resets shadow to 0 at the end so that later tests are not affected. GbSnapDataRefresh is set on every pass so that the copy and stick settings take effect. One CopyBox with its array at 0 to 1 on each axis, set up so the data stays in place, lets the same pixels apply with and without copies.